The line pass over all bill items is slower than it needs to be on large shops. For every stored line it looks the bill number up again in the bill filters and runs every prefix filter against it, even though a bill's lines mostly sit together. The aim is faster reports with the same totals, added in the same order.

Right now LinePass reads J4_Bill_Items in stored order, without an index, so the totals add up the same way a per-product statement would. For each line it builds `takenBy` from scratch. It finds the number in `billFilters` when that map is not empty, then tests each filter in `prefixFilters` with `takes(number)`. Consecutive lines of one bill get the same answer every time, so the work is repeated. I want to keep the previous bill's number and mask, and recompute only when the number changes. A bill whose lines are split up would just recompute when it shows up again, which still gives correct results. A per-number map over the whole table would also work, but it costs memory for every bill, while comparing against the last number costs almost nothing.

Edge cases: the first line needs a `haveLast` flag, because an empty number could otherwise match the initial empty `lastNumber`. The number has to be copied into a string, because the `string_view` from `utf8View` probably dies when the row steps. Rows with a null number or product are still skipped before the cache is touched. A mask of zero is cached like any other value. The bill-line cost pass uses the same trick. A test should check that a report's totals are unchanged when one bill's lines are interleaved with another bill's.